The title screen works only for sighted players who read English and Russian. Its button labels, the book line, the page note and the About box are fixed strings that ignore the chosen language. Nothing on it can be read aloud, and it has no key help. The page screen is gaining translation, speech and F1 help, so a blind or non-Russian player now gets stuck at the very first screen. The title screen should show its texts in the player's language and speak the book line and the focused button. V should toggle speech, R should repeat the screen, and F1 should list the keys.

Right now the title screen's labels are plain char arrays: "Start Game", "Options", "About" and "Quit". The dialog table points at them directly. bookLineText formats "Книга: %s" as a literal, and resumeNote builds " — стр. " by concatenation. showAbout calls alert with the three about lines and "&ok". applyMenuCommand handles focus movement, taking a button, About and Leave, but nothing to do with speech or help. titleOwnTexts returns the raw labels, the about lines and the button. So the screen is English and Russian regardless of language, and it says nothing to a listener.

For translation I mark the C-locale strings with N_ and pass them through tr where they are shown. Options is never shown, so I leave it unmarked and add a comment saying so. I can't translate the arrays in place. Instead, title() sets each button's dp to tr(label) every time it runs, so a language change between visits takes effect. The resume note becomes a format with %d rather than a concatenation, so a translator can place the number where their language needs it. One edge: the translation must keep exactly one %d, and the 64-byte buffer truncates anything longer. The about box keeps "Quorvel" and the version line untranslated, since they read the same everywhere. It gains a translated line telling the player that F1 shows the keys.

For the About box I'll build a Message and pass it to showMessageBox, the same as the page screen's end-of-book alert now does, with ALERT_KEY as the extra key. I prefer that to keeping alert with tr around each argument: the message box is probably where speech for dialogs lives. Also, titleOwnTexts can build its list from that same Message, so the box and the list of the screen's own texts can't drift apart. titleOwnTexts must now return translated strings, because whatever consumes it presumably checks what is actually drawn. Its callers still need a look to confirm they expect translations.

For speech, on entry the screen says two things. The first is the book line, with the resume note when a page is remembered. The second is the focused button, or Start Game when nothing has focus, because that is what Enter takes. I'll put that in one helper that reads the labels from the dialog table, so it speaks the translated text. After that, a focus follower announces focus changes from keys or mouse. It is told the starting focus so it doesn't announce it twice. Every command first calls silence, so a keypress cuts off stale speech. ReadAloud toggles reading aloud, SayAgain repeats the screen, and Help opens the key help for the title screen. After Help I resync input so that keys pressed while help was open don't count again on the menu. SayAgain needs resumeAt, so applyMenuCommand takes it as a parameter.

Other pieces have to exist for this to work. The command values have to reach the title screen through the reworked key table, KeyScreen::Title needs an entry in the key help, and the new strings need entries in the translation catalogues. The page screen is doing the matching work at the same time.

Tests should pin down several things. titleOwnTexts should yield the translated labels, the four about lines with the name and version untouched, the translated button, and the note for page 1. The spoken menu should fall back to Start Game when no element has focus. The about message should carry ALERT_KEY. The resume note should format the page number one-based.